The tree build in buildTree picks its number of parallel parts from the raw hardware thread count, so it ignores the configured worker-thread limit that other row-parallel code follows. When a user caps worker threads, this step should stay within that cap too.

Right now buildTree reads std::thread::hardware_concurrency() and clamps the part count to between 1 and max(1u, threads). Elsewhere the code already uses numWorkerThreads(), which honours a configured workerThreadCount when it is at least 1 and otherwise falls back to hardware concurrency. In another file I'm moving that definition and its workerThreadCount variable out into a shared place, probably a WorkerThreads header that both users include. So buildTree should call numWorkerThreads() instead of touching std::thread directly. The <thread> include then has no other visible use here and can go, but I need to confirm nothing else in this file relies on it.

numWorkerThreads() returns an int and the clamp works on unsigned, so I cast it. The existing max(1u, threads) still guards against a zero count. A test should set the worker count to 1 and confirm buildTree produces a single part. The tree it builds must match the one built with the default count.